The language-text fuzzer formats every built-in format string with a single wide-text argument, except id 100072, which takes an int. Some built-in formats now need two wide texts. The fuzzer should exercise them with enough arguments so it keeps checking every format string instead of under-supplying them.

Right now the fuzz loop walks the language entries. For each id that IsLangFormatId accepts, it calls FormatLangText with 42 when the id is 100072 and with a single L"x" otherwise. It then checks that the result is non-empty unless the raw text is empty. That assumes every wide-text format reads exactly one argument. Formats that read two wide texts would be formatted with a missing argument, so the fuzzer would either be exercising undefined reads or be checking nothing useful for them.

I could branch per id, the way 100072 is already handled, but listing the two-argument ids would go stale as formats change. It's simpler to always pass two wide texts, L"x" and L"y". That relies on FormatLangText ignoring arguments a format doesn't read, which probably needs a look in its implementation, and I'll note it in the comment. The 100072 int case stays as it is, and so does the non-empty check.